When a translator form goes through the exchange command, the translation languages' identifiers and code pages are not there, because the expert settings are never loaded on this path. The form's languages should resolve with the right identifiers and code pages, so that exchanged text is labelled and encoded correctly.

TranslatorForm rejects --component and --utf8, since those belong to --format csv. It then calls vle::SingleForm on the form and fails if forms->Languages(0) is not positive. Nothing on this path loads the expert settings. The comment I plan to put next to the call says those settings carry each language's identifier and code page. Without them, the translation languages probably come out with missing or default identifiers and code pages. The CSV path may load them somewhere else, but I still need to check that.

I'll include VLSettings.h and call vle::LoadExpertSettings() once the argument checks pass and before SingleForm. That way the settings are in place when the form and its languages are read. Putting the call after the checks means bad flags still fail fast without touching the settings. Doing the load here, and not in some shared entry point, keeps it to the translator path, which is the one that needs it. I still need to check whether LoadExpertSettings is safe to call more than once and what it does when no settings exist. A test should check that the exchange output carries the expected language identifiers and code pages.